The pin-block reader and writer each hold their own hand-written mapping between side letters (L, T, R, B) and side values, and between the "T" flag letters (S, N, C, m) and flag bits. Each mapping is written out twice, once per direction, so a change to one direction can silently diverge from the other and break round-tripping of saved files. I want each mapping to be defined in a single place that both reading and writing use. The file format must not change: the same letters, the same flag letter order on output, and the same handling of unknown letters.

Today `sideForLetter` and `letterForSide` are two separate switches over the same four sides, and `flagsForLetters` and `lettersForFlags` are two separate descriptions of the same four flags. The writer's flag order (S, N, C, m) differs from the bit order and is recorded only in a comment above `lettersForFlags`. Nothing ties the two directions together, so adding or renaming a letter on one side leaves the other stale, and only a round-trip test would notice.

For sides, the simplest single source is a string "LTRB" indexed by side: reading becomes a `find` that returns -1 on npos, and writing becomes an index. That only works if kSideLeft, kSideTop, kSideRight and kSideBottom are 0 to 3 in that order, which I need to confirm where they are defined. The old writer fell back to 'B' for any side that was not left, top or right. I keep the high end of that by clamping with `std::min(pin.side(), kSideBottom)`, so a side above bottom still writes 'B'. The clamp does not cover the low end: a negative side would be cast to a huge `size_t` and index past the string. I need to check that `pin.side()` can never be negative, or clamp below as well.

For flags, bits and letters are not in the same order, so a bare string indexed by bit position would not work. I use a small table of letter and flag pairs instead, kept in the writer's order. `lettersForFlags` walks it and keeps S, N, C, m. `flagsForLetters` walks it for each input character, and unknown characters still match nothing and are ignored, as before. The comment about the order moves onto the table, since that is now the only place the order is stated.

Tests should check that each of L, T, R, B reads to its side and writes back unchanged, that any other letter reads as -1, and that a side above bottom writes as 'B'. For flags they should check that every combination of the four flags writes in S, N, C, m order and reads back to the same bits, and that unknown letters in the "T" value are ignored.